The root password the user types should be kept in usersettings.ini, but the atomic file writer can only leave a written file as open as the file it replaces, or as open as the umask allows for a new file. A file holding a password should end up readable by its owner alone, at every moment, even when it replaces a file that others could read.

Today the writer creates its temporary file with mode 0666, so the umask decides the mode. For a replaced file it then copies the old file's permissions onto the temporary one. That is right for ordinary files, but a password file written this way is open to others for as long as the umask or the old mode allows. Setting the mode again after the rename would leave a moment where others can read it. So I give the writer and writeFileAtomically an access choice that defaults to the present behaviour, which leaves existing callers untouched. With the owner-only choice, the temporary file is opened with 0600 from the start. Then fchmod sets exactly 0600, because the umask can only take bits away and should not leave an odd mode. Finally the writer returns early so the old permissions are not copied back. A failing fchmod is reported like any other create failure.

The ini file's update path probably needs to pass the access through, so that storing the root password can ask for it. A test should fix the umask at 022 and check the resulting mode and content in several cases:
- a new file written the old way ends up 0644;
- a replaced 0640 file stays 0640;
- with owner-only, a new file, a replaced 0644 file and a replaced 0666 file all end up 0600.